The edit-cycle helper that the settings pages share has two method names that read badly at the call sites. Its public `refresh(cmd, arg1, arg2)` sounds as if the cycle repaints or reloads itself. In fact it reacts to a device refresh notification: it handles the status and max-level codes and leaves every other code to the page. Internally, the helper that stores signal connections for later teardown has a vague name. The public entry point should be `handleRefresh(cmd, arg1, arg2)`, the internal helper should get a clearer name, and behaviour should stay exactly as it is.

CEditCycle owns the bindings between editable values and widgets such as sliders, spin boxes, combos, check buttons and choice groups. Each binder other than `bindView` calls QObject::connect and passes the result to a private `hold`, which appends it to `m_connections`. The destructor walks that list and disconnects each entry. The public `refresh(cmd, arg1, arg2)` is what pages call from their own `onRefresh`. For REFRESH_STATUS with non-empty `m_locks`, it reads the status record from `g_pTop->device`. The header says it covers REFRESH_STATUS and REFRESH_MAX_LEVEL and leaves every other code to the page.

Neither name says what the method does. Inside a page, `m_cycle.refresh(cmd, arg1, arg2)` looks like a request for the cycle to redraw, which is close to what `tick()` or the pages' own `showValues()` do. It is really a dispatcher for an incoming notification that acts on only some codes. `hold` is worse. In a class that also deals with mutes, locks and covers, "hold" could mean holding a value or a hold state. What it actually does is keep a connection alive until the cycle is destroyed. Naming it for that makes the binders easier to read.

I'm choosing `handleRefresh` over something like `onRefresh` on purpose. Every page already has an `onRefresh` slot that forwards to the cycle, and giving the cycle the same name would make `onRefresh` call `onRefresh` on another object, which is confusing to read and to grep. `handleRefresh` says that it processes a refresh code without implying it is a slot. For the private helper, `keepConnection` states plainly that the connection is retained. I'm not adding a compatibility alias for the old public name. The callers are all in this project, so updating them is cleaner than keeping two names alive.

Behaviour must not move. The bodies stay as they are: the same push into `m_connections`, the same teardown in the destructor, and the same REFRESH_STATUS branch guarded by `!m_locks.empty()`. Every binder that used `hold` switches to `keepConnection`. That includes the template `bindPairOf` and the loop in `bindChoice`, which keeps one connection per button. A missed call in the template would only show up when that template is instantiated, so I'll make sure both instantiation paths compile.

Outside this file, the header declaration of both methods changes, and so does the usage example in the header comment, which shows `onRefresh` forwarding to the cycle. The pages that forward need the new name: CLevelPage, FormMikeParams, FormProg, FormMainParams, FormMikeEffect, and FormDeviceSetup. FormDeviceSetup forwards from two places, its REFRESH_STATUS case and its REFRESH_MAX_LEVEL case. There may be other pages or tools calling `refresh` on a cycle, so I'll search the whole tree for `.refresh(` on cycle members before treating this as done. The compiler will catch any that are left, since the old name goes away completely.

Because this is a pure rename, the build is the main check. It should fail on any stale call and pass once all call sites are updated. Beyond that, a test should pin the behaviour the names describe. Destroying a cycle should disconnect every kept connection, so that editing a widget afterwards no longer triggers an edit. Calling `handleRefresh` with REFRESH_STATUS should apply the lock state to widgets registered through `followLock`. A code the cycle does not handle should leave bound values and widgets untouched.